When I make a new web panel token in the settings dialog, the dialog only shows the token as text. To use the panel from a phone I have to copy the panel's address, open it on the phone, and then type a long random token by hand. What I want is a scannable code next to a freshly made token: pointing a phone camera at it should open the panel's sign-in page already holding that token. The code should only appear while a token is on show, and the token should stay out of server logs.

Right now the dialog shows a token in two places, and both put text into Edit_WebToken and select it. One is setPanelOn, when turning the panel on produces a token. The other is makeNewToken, which also focuses the field. Nothing in either place helps a second device. ReachableUrls already works out the addresses a browser can reach the panel at, from the bind address, the port and QNetworkInterface::allAddresses(). So the information needed for a sign-in link is already in the dialog. It just isn't combined with the token.

I'll give those two call sites one private helper, showToken. It fills and selects the edit field as before, then builds the link and renders a QR code into a new Label_QrCode. The label goes in its own row spanning all three columns, and Button_NewToken and Button_Close move down one row. The label starts hidden, and showToken hides it again whenever no code can be made. That keeps the rule "a code only with a token made here". In both setPanelOn and makeNewToken, showToken has to run after refresh(), because the link depends on the panel's listening state and port. In makeNewToken I keep setFocus on the edit field afterwards.

For the link, signInLink returns nothing unless webOptions() is set and isWebListening() is true. It uses the first of ReachableUrls and appends "login#token=" plus the token. I put the token in the fragment on purpose, not in a query string. The fragment is never sent in the request, so it can't end up in the server's or a proxy's access log. The sign-in page then reads it out of its own address, and whether the page does that and cleans its address still needs a look. I'm assuming each reachable URL ends with a slash, since the test expects ":port/login#token=". Taking the first URL is a judgement call. A multi-homed machine may list an address the phone can't reach, but one code keeps the dialog simple.

For encoding I'll use libqrencode instead of writing an encoder. The static QrCode calls QRcode_encodeString8bit at error-correction level M. It draws into a Format_Grayscale8 image filled white, with a four-module quiet zone and `scale` pixels per module, default 4. A module is dark when the low bit of its data byte is set. Encoding can fail, for example on over-long input. In that case it returns a null image and showToken hides the label. I'll give the label an accessible name, and a tooltip warning that the link contains the token. The build also needs to link qrencode, which is outside this file.

Edge cases: if the panel isn't listening or no URL is reachable, there's no link, and the token text is still shown without a code. Turning the panel on with an existing token produces no token and no code. Because the label stays hidden until a new token is made, reopening the dialog never leaves an old code visible.

The test should open the dialog and check the label is hidden at first. Then it clicks Button_NewToken, saves the label's pixmap and decodes it with a real decoder, zbarimg, skipping the test when zbarimg isn't installed. The decoded text should start with "http://", end with ":port/login#token=" plus the token from the edit field, and equal signInLink for that token.